The web API's ball model gives no way to pick the ground the ball lands on. The command line has a surface option, but the API refuses it. Its trajectory also loses each row's phase, and the page cannot show where the ball came to rest. I want "surface" accepted for the ball model, with constants set by hand still winning. I also want ball trajectories returned with their phases.

Today `SetApiNumber` and `SetApiText` only know "max_ticks", "model" and the table's keys, so "surface" falls into `Field` and is refused as an unknown parameter. `TrajectoryApi` flattens the ball model into plain `TrajectoryRow`s through `FlyBallTrajectory`, which throws away the phase. I'm changing `FlyBallTrajectory` to return `BallTrajectoryRow`. That means `TrajectoryApi` stays the form's only, and a separate `BallTrajectoryApi` returns the phased rows. That is cleaner than stuffing phases into a shared row type. The wasm bindings and the chart code then pick the path from `r.row`.

For the surface, the hard case is ordering. A caller may set a ground constant and then name a surface, and the named set must not overwrite what was given explicitly. So I add `given` to `ApiRequest`. `Store` records each parameter it sets, and applying a surface restores those fields from the values before it. Surface under the form model gets an error saying it only works with --model ball. An unknown name gets an error that lists `SurfaceNames`. Tests should pin that restore order, both refusals, and that ball rows carry phases.